When a clinician runs the screening, the typed dates are taken on trust. A screening date in the future, or a date of birth that cannot be right for that screening date, goes into the record without a word. So does a 'y' typed at a specifier question that was never shown. The run still exits as a clean success. Such a screening should not be relied on. Each of these should be said under the question where it happens, repeated in the closing lines so it stays on screen, and it should make the run end with the "did not count" exit status, the same as an odd answer does.

Today ask_client_details reads the screening date, names and date of birth through read_word_into, which copies a word only if one arrives and says nothing either way. Nothing looks at what was typed. run_assessment then asks the criteria, scores, diagnoses, writes blocks and asks specifiers. At the end it returns exit_answer_not_counted only when uncounted_answers is positive. A date of birth after the screening date therefore produces status 0, and so does a screening dated next year. The only closing warning concerns answers that were neither y nor n.

The checks themselves probably belong in a shared screening_checks module. The report reader needs the same judgement when it rereads a record, and judging dates in two places would let them drift. In this file I only call screening_date_findings and date_of_birth_findings, print each finding with finding_line, and keep it in assessment.findings. A small say_findings helper does both, so the intake questions and the later closing summary draw from one collection. The specifier slip, a 'y' at the hidden question, is checked in the specifier-asking code after the first specifier is read. It adds to the same findings.

The obvious shortcut is to check the dates unconditionally after reading. But when input ends before the date, client.today stays empty, and reporting that as a bad date would be wrong: the run already says input ended. So read_word_into now returns whether a word was read, and the checks run only then. The date of birth is judged against client.today, the typed screening date, not the clock. The screening date is judged against the clock's date, which now comes in as a parameter. The clock is setting.clock(), so tests can fix the day. The header says the screening date may not pass today by more than a day; the grace itself lives in the checks. If the screening date itself was never read, input has ended, so the date of birth is not read either and its check does not run. I'd expect the check to treat an unreadable reference date as nothing to say, but that needs a look in screening_checks.

At the close, one finding_verdict line per finding goes out before the uncounted-answers line. Everything stays in that tail so the summary is what remains on screen, and I reword the comment to the plural. The return becomes exit_answer_not_counted when uncounted_answers is positive or findings.any(). exit_input_incomplete still takes precedence because it is checked first. The header's ExitStatus comment and the run_assessment comment need updating, and the declaration of ask_client_details gains the CalendarDate parameter.

Tests should pin these cases. A future screening date, and a birth date after the screening date, each print one line under their question and one closing verdict, and yield status 3. Valid dates yield status 0 with no extra lines. Input ending right at the date prompt yields status 2 with no date finding. A hidden-question 'y' is reported once and sets status 3. A fixed clock must make the future-date case deterministic.